Varelo.Batch Runs currently takes no arguments and returns every run ever recorded for the namespace. A monitoring screen polls it often and only wants the latest few runs, sometimes for a single tenant. Runs should accept an optional tenant and an optional row limit, and should read from the shared run record store.

Right now the `runs` query rejects any argument through `expectCount(args, 0, ...)`. It then opens a forward-only QSqlQuery on the namespace database, selects seven columns from `batch_runs` ordered by id descending, and streams them through `rowsFromSql`. Once records move to a separate store, that table no longer exists: it is migrated and dropped. The records also gain columns such as `startedby`, `state` and `output`. So the query has to ask the run log instead.

I'll accept zero to two arguments and throw `Code::ArgumentCount` if there are more. The tenant is the text of the first argument, trimmed; an empty tenant presumably means all tenants. The limit is the second argument read as text and converted with `toDouble`. It is clamped to the range 0 to 1e5 before the int cast, so negative or huge values cannot overflow, and 0 probably means no limit. I'll return the rows of `runlog::list` whole through `rowsFromList` with 11 columns, not stream them. With a limit the result is small, and this avoids holding a cursor on a short-lived connection.

Tests should cover: more than two arguments rejected, tenant filtering, the limit respected, and non-numeric or negative limits treated as 0.